The check-settings command is meant to report exactly what the updater would make of a settings package. Today it does its own reading: it extracts the package, loads the INI file, loads the UI settings, collects unreadable values and reads the special-device list, each by its own call. The updater window and the flash command each repeat that sequence in slightly different ways. The three can drift apart, and then the check reports something other than what the updater does. The package should be read one way, shared by all three, so the check stays faithful.

Right now runCheckSettingsCommand calls extractSettingsPackage into its scratch folder and stops with "The updater could not read … It would keep its built-in settings." when extraction fails. After that it assembles the picture itself. It loads an IniFile from paths.settingsFile. It calls loadUiSettings with the folder and the file path, which probably reads the file a second time. It runs unreadableSettingValues over the ini. It calls readSpecialDevices through a local WarningSink that turns message-box text into warnings and drops the caption. The flash command does the same steps except the unreadable values, and hands readSpecialDevices the file path rather than a loaded ini. The controller passes its own sink and title. So the same package is read by three hand-written sequences, and the check command is only as faithful as its copy.

I want one reading step that returns everything at once: whether it succeeded and why not, the extraction paths, the loaded ini, the UI settings, the unreadable-value notes, the special-device list, and the messages the updater would have shown, each with text and caption. The command then reads from that result instead of calling the pieces. Keeping the message sink and giving each caller its own sink subclass would leave the callers owning the order of the calls, and that is exactly what drifts. Returning messages as plain data lets the window show them as boxes, lets the flash command print them to standard error, and lets this command turn them into warnings.

The rest of the command's behaviour must stay as it is. The failure path keeps the same wording, now taking the reason from the result. A missing UISettings.ini still prints "(missing)" and adds the "every key reads as absent" warning, because the ini in the result still answers exists(). The order of warnings stays the same: value checks, unreadable values, key checks, skin, then the special-device messages, and then printDevices. Only message text goes into the warning list, as before. I move the strings out of the result, so the result is held non-const, and the references to its ui, ini and device list live only as long as that local.

The local WarningSink goes away, and so do the includes this file no longer needs: the ini, sink, settings-package, special-devices, UI-settings and unreadable-values headers, replaced by the new one. The flash command and the update controller switch to the same reading step in the same change. The controller also stops holding a sink member. The device search these files share probably needs a look as well.

A test should run check-settings on a package whose special-device section produces messages and holds unreadable numeric values. It should confirm that the warning texts and the count are unchanged. It should also cover a package without UISettings.ini, and a zip that cannot be extracted, checking the exit code and the message.